Tab completion in the terminal file dialog expands "~/" from the HOME environment variable. The answer itself is resolved against the dialog's own home instead. The two can disagree, so Tab may list one folder while Enter picks a file from another. The "~/" and relative-name rule should live in one place, and completion should use the same home and folder as the final answer.

Today Resolve in this file turns the typed name into an absolute path inline. If it starts with "~/" and query.Home is not empty, it puts query.Home in front. Otherwise, any name that is empty or does not start with '/' gets query.Folder plus "/" in front. CompleteFileName in the terminal code repeats this logic but calls getenv("HOME") directly. So a dialog whose Home differs from the environment, or a test that sets Home, completes against a different folder than it resolves to. I'll pull the rule out as MakeAbsolute(typed, folder, home), declared in the header and not normalised, so that completion can call it without normalising. Resolve then feeds its result into NormalisePath.

SetCompletion needs a home parameter, stored next to the folder and pattern. AskAtTerminal passes query.Home. An empty home must still leave "~/x" as a relative name under the folder. Tests should pin down four cases: "~/a" with a home, "~/a" with an empty home becoming folder + "/~/a", an empty input becoming folder + "/", and an absolute path passed through unchanged.